When an .xlsx export fails because the disk filled up, the error shown to the user ends in the English phrase "xlsx file incomplete", while the surrounding message is in Chinese. The reason should be a Chinese sentence, and the test should guard against English fragments leaking into this error.

After writing the zip, writeXlsx checks that the file ends with the end of central directory record. If it doesn't, it throws a FileError whose reason is the English "xlsx file incomplete". That case happens when libxlsxwriter copies rows through a temporary file, ignores a failed write and still reports success. The rest of the FileError is Chinese, so the user gets mixed text. I'll change the reason to a Chinese sentence saying the written .xlsx is incomplete because it has no zip ending. I'll keep the check itself as it is. Only the wording is wrong.

In diskFullKeepsExistingFile_data, the xlsx row's expected reason becomes ".xlsx 文件不完整", a substring of the new message, so small wording tweaks won't break the test. The test should also assert that the stderr contains neither "xlsx file" nor, in any letter case, "error". libxlsxwriter's own reasons are English sentences, so when that library fails, the message should name it by its error number instead. The assertions that the existing file and folder stay untouched are unchanged.